Errors from importing a channel plan as CSV, or from pasting channel rows, go through a message layer that translates every detail and swaps in translated column names. It is heavy for what it gives, and the CSV reader reports an unclosed quote only as a bare line number, which every caller then has to turn into words. The wanted outcome: the reader hands back a ready message, and the detail of a refusal (line, column, reason) reads plainly in English, while the surrounding headline, such as "信道表未导入。", stays in the user's language. An error must still change nothing in the image.

Right now this test file calls `qv::csv::ReadRecords` with an `int unclosedQuote` out-parameter. `errorsNameLineAndColumnAndChangeNothing` checks the English refusal and then runs the same CSV again with `qv::UiTexts` set to Chinese through `CsvImportOptions::texts`. It asserts that no English words such as "line", "column" or "channel" are left, that CJK characters appear, and that `failure->line` matches the English run. The data table also has a row where a cell like "%1%2%3%4" must come out quoted as it is, which guards how the message builder substitutes its arguments.

The cause is the translated-detail layer. On the paste side, `PasteFailure` in the rows-text code builds a `csv::CsvMessage` out of `QT_TRANSLATE_NOOP` templates, and `.Column()` renames columns by the grid's header. `PasteChannelRows` renders every refusal through `table.texts()`. I am dropping that layer. Details become plain English text, and the headline prefix stays localized, as the file-command tests show ("信道表未导入。" followed by `line 3, column "No."`). `ReadRecords` will report a problem as a `QString error` that callers pass on, not a number they must format. The other route would keep `CsvMessage` and trim it, but that keeps the templates, the translation entries and the column mapping for little gain.

In this file I switch the call in `changedCellsAloneReachTheImage` to the new signature. There I only need the records, so the error string goes unread. I remove the whole Chinese pass, and with it the `<QRegularExpression>` include, which nothing else here uses. The final `QCOMPARE(data.image, before.image)` stays, so a refused import must still leave the image untouched. The placeholder row tested a property of the builder that is going away, so it goes too. The paste tests lose their language column and their Chinese rows and now match English fragments such as `channel 5, column "RX CTCSS/DCS"`. The file-command tests now look for English detail inside the Chinese headline. Other callers of `ReadRecords` and `ImportChannelsCsv` probably need the same update, and translation catalogs may hold entries that are now dead, which still needs checking.

The tests should pin down that every listed bad input still names its line and column in English, that the image never changes on failure, and that the localized headline wraps the English detail.